The radial (zoom) blur reads its sample count from the iterations uniform, so its loop length is only known at run time. The showcase always zooms with a fixed number of samples. On a software renderer that runtime-bound loop makes the effect noticeably slower than it needs to be. I want a way to build the radial blur with a fixed count of eight samples baked into the program, and the showcase should use it. Existing users who construct the shader with no arguments must keep today's behaviour, where SetIterations controls the sample count.

Today kRadialFragmentSource loops `for (int i = 0; i < iterations; i++)` over the uniform. It divides by `max(float(iterations - 1), 1.0)` for the step and by `max(float(iterations), 1.0)` for the average. The comment notes those divisors stay at least 1, so counts below 2 give a plain average and no NaN. A loop bounded by a uniform can't be unrolled or specialised by the compiler. The header comment says a loop of known length runs about twice as fast on a software renderer. The showcase only ever wants eight samples.

I don't want to keep a second hand-written copy of the shader that can drift from the first. Instead I'll turn the source into a template that uses a TAPS token at the three places in main where iterations appears. WithTaps substitutes either "iterations" or "8". The search resumes at the replacement position, which is fine because neither replacement contains "TAPS". The program base keeps the const char* beyond construction, so the texts have to outlive the shader. A function-local static array of two strings, built once, covers that and returns c_str() for the chosen variant.

The constructor takes a Taps value that defaults to kTapsFromIterations and is explicit, so existing callers are unaffected. The uniform list still names "iterations". In the eight-tap program the uniform is no longer used and may be optimised out; the slot lookup probably needs a look to make sure a missing location is tolerated. SetIterations then does nothing, and the header comments on the enum and on RadialBlur should say so. A test should check that the default program still follows SetIterations, including counts of 0 and 1. It should also check that the eight-tap program matches the uniform version at iterations 8, and that both build without error.